A grid's reads can overlap. While the GUI thread waits for one read, a timer or a reply can begin another read of the same grid, such as a refresh during a batch fetch or a print's "read every row". Today the older read keeps its place on the reader and the outcome is unclear. Print and export may stop silently as if the operator had cancelled, and the kept copies of the older read can be lost. I want only one read at a time. The newest read takes over and the older one is cancelled on the server and takes nothing in. Closing the window cancels the grid's reads. The rows shown are always one whole result whose further batches still load. When a refresh overtakes a print or export's full read, the operator is told to try again.

The model's single read path is `read(text, work, replacesRows)`, and it returns a bool. It counts reads that replace the rows in `m_replacements`. While such a read runs it clears `m_moreRows` so the view asks for no batch of the old rows, and a scope guard restores the flag unless another replacing read began meanwhile. The result is "ran and no replacement since". That covers only a refresh arriving during another read. A nested read does not stop the outer one, which still holds its place on the reader. A batch read (`replacesRows` false) begun during another read does not make that read answer false. Callers also get only a bool, so `loadEveryRow` cannot tell "the operator cancelled" apart from "a refresh came first".

The cause is the nested event loop: a read waits inside RunLongRead while the window keeps painting, and anything that runs during that wait can start another read. My fix is to make the newest read win outright. At the start of `read` I call `CancelLongReadsOf(m_grid)`, which cancels whatever read of this grid is still waiting, and only then bump `m_readsBegun`. When a read does not run to its end, it reports Overtaken if a later read began and Cancelled otherwise, using the new `ReadEnd` enum. I prefer this to extending the `m_replacements` bookkeeping to batch reads, because that would still leave two statements competing for one reader while the operator waits on the older one.

To do this the model needs the grid widget. The constructor therefore takes `QWidget *grid`, which is both the parent and the owner that RunLongRead uses, so closing the window can cancel the grid's reads. The inherited constructor goes away, and every place that builds a model needs a look. I replace the save-and-restore of `m_moreRows` with `m_readsWaiting`, a nesting count held by a scope guard. `canFetchMore` should answer false while any read waits, and the view asks again afterwards. Because of that, `canFetchMore` no longer means "rows remain", so I add `hasMoreRows()`, and `DataGrid::footersShowWholeResult` must use it. Otherwise the footers would flip during every wait.

The edge cases are about what each waiter takes in. The stale kept copies are swapped out before the read. If the read is cancelled, overtaken, or throws `db::SqlFailure`, they go back into `m_stale` so the next read drops them rather than losing them. Taking in replacing rows goes through `beginReplacingRows`/`endReplacingRows`, which count `m_rowsReplaced`. The batch and every-row paths can probably compare that count to notice that the rows under them changed, so they never append to a different result. That still needs checking where they take rows in. `runRead` keeps its bool and answers true only for Done.

On the DataGrid side, `loadAllRows` compares against Done. I add `readWholeListFor(action)` for print and export. It wraps `loadEveryRow` in GuardDatabase and, on Overtaken, tells the operator that a new query came first and to redo the action. The header comments need to state the one-read-at-a-time rule and that closing the window cancels reads.

Tests should pin down four things. First, a slow read interrupted by a refresh started from a timer during its wait comes back Overtaken, and the refresh's rows are what the grid shows. Second, a plain cancel still comes back Cancelled and leaves the rows as they were. Third, batches still load after the overtaking read. Fourth, print or export's full read reports being overtaken instead of going quiet. The test support probably needs a slow list and a way to find the progress window by its text.